When a gamepad or joystick is pulled out while its stick or hat is pushed, the direction stays held in the game, because the pad never reports going back to rest. Unplugging a pad should let go of any direction its stick or hat was holding. It should not be treated as a release the player made.

Today `ReportDirection` takes `InputAction` codes and maps them through `ButtonOf` before pressing or releasing. It changes buttons only when a source reports a new direction. An unplugged pad sends nothing more, so `AxisXDirection`, `AxisYDirection`, `PovXDirection` and `PovYDirection` keep their last value, and the matching button stays held. On top of that, `ProcessInputDevice` returns at once on `DIERR_UNPLUGGED`, so nothing ever reacts to the unplug. I want a function that zeroes, for each of the four sources, the button it holds and then centres the source. It should write `TheInputState.button` directly rather than calling `Release`, because `Release` would set the flag used outside the play scene, and the player released nothing. To index buttons directly, I am switching `ReportDirection` and its callers to take `ButtonIndex`, which drops the `ButtonOf` step.

On the device side, the unplug path should clear the acquired state and call this function. The early return for `DIERR_UNPLUGGED` goes away so the reacquire tries get their chance. A test should unplug a pad mid-push and check that the button is cleared, that no release flag is set, and that the sources read zero. It should also check that a source already at rest touches no button.